When a view has a layer shadow but no background colour, such as a label with only its text drawn, the shadow comes out as a blurred rectangle the size of the view's bounds. It does not follow the glyphs. Layer shadows on views without a background should take the shape of what the view actually draws, blurred and offset as usual. That lets text shadows set through the layer look right and not like a grey box.

In renderViewContents, whenever shadow.opacity is above zero I call gfx::drawSoftShadow with the bounds, the corner radius and the masked corners. That is correct for a filled layer, because its visible shape is the rounded bounds. For a layer with a clear background, the real alpha shape is whatever drawContent and the subviews paint, so the result is a box where there should be glyph shapes. I need to know the background before I decide on the shadow, so I'll move the presented backgroundColor lookup above the shadow code. If the background is not clear, I keep the rounded-rect shadow, which costs nothing extra. If it is clear, I render the content into an offscreen picture and use its alpha as the shadow mask.

On the graphics side, I'll pull the surface-and-blur code out of drawSoftShadow into a helper that takes a paint callback. It tints the result by the painted alpha using the IN operator, then blurs it. It also applies the offset in device space when compositing, not by moving the shape. Callers can then paint content at its normal position. The callback repeats drawContent and renderView for each subview. It must run under DrawingTimeScope so that animations show the same state. gReport needs to be nulled while it runs, so the shadow pass is probably not recorded as a second draw. drawContent is non-const, so I'll need a const_cast. The test uses a black label on white with a red shadow at radius 6 and zero offset. It should find several reddish, soft columns. A pixel inside the label's box but past the glyph, such as at 105, 30, should stay near white.